Today the undo history pops up its own "No more Undo's possible" and "No more Redo's possible" dialogs from inside its Undo and Redo calls. This ties the history to the UI and forces its tests to script a fake prompter. The history should only report what happened, and the window should decide what to show. The unused rollback operation can go.

At present UndoHistory::Undo and Redo return a bool. When there is nothing to step to, they call a file-local Tell helper that goes straight to Prompter::Current(). Undo refuses when index_ <= 1. Redo refuses when index_ >= Count() and resets index_ to Count(). Rollback behaves like Undo but also erases the snapshot at the index. In FORM1, RestoreState takes a void step and only catches exceptions, so the message about there being no step comes from inside the history. A bool can't say which refusal happened, so I'll return an Outcome enum: Restored, NothingToUndo or NothingToRedo. A static Refusal maps each outcome to kNoMoreUndo, kNoMoreRedo or nullptr. RestoreState then shows that text with kMessageTitle, an Ok button and no icon, which matches what Tell did.

The undo and redo menu lambdas must now return the step's result. Rollback goes away, so the header docs and its test rows go with it. The test no longer needs ScopedScriptedPrompter. It should check the outcome and its Refusal text for every step, including undo and redo on an empty history and undo at index 1. It also needs replacement rows showing three undos after AddC with the count staying at 3.